When a user renames an archive entry to text that yields no stored name at all, such as "x/", the rename fails without a clear explanation. The user gets either a generic refusal or nothing. The window should say plainly that nothing was renamed because the typed text gives no stored name, so the user knows why the entry kept its name.

Today frmMain::RenameEntry returns early when the typed text is empty, and also when ShownStoredName(typed) equals the shown name. It treats that as "the same stored name again". That comparison works on the displayed form, not on the bytes, so the window second-guesses the store. Every outcome other than DuplicateName then falls through to RefusalReport. A typed value like "x/", which the store probably reduces to no name and reports as AddOutcome::NoName, therefore gets no specific message. I'll keep the window's early return only for empty input. The store will judge whether the stored name actually changes, by its bytes. The outcome handler becomes a switch: DuplicateName keeps its message, NoName reports "Nothing was renamed: '%1' gives no stored name." with the raw typed text, and everything else still goes through RefusalReport.

In the window test I'll type "x/" on row 1 after the cancelled rename. I'll expect the usual rename prompt for 'B.TXT', then the Kofrex 0 message naming 'x/'. I'll also check that the later rename and delete steps still see the same prompts. Whether the store's RenameEntry really returns NoName for a trailing-slash name needs a look.